Reading a value from the catalogue file happens in two places today. The address reader and the hash reader each build the file path, cap the buffer and terminate the string by hand, and the hash reader spells out "ghoinfo.ini" again. The two can drift apart. I want one shared way to read catalogue values, so that both readers act the same on missing folders, missing keys and long values.

Right now ReadImageAddress returns empty when the data folder is empty. Otherwise it reads into a 260-unit buffer with GetPrivateProfileStringW from kCatalogueSection, forces the last unit to null, and keeps the value only if IsWebAddress accepts it. ReadImageHash repeats the same steps in another file with its own kValueUnits and a hard-coded path string, then uses value[0] to tell "missing" apart from "malformed". I will lift the generic part into a function that takes the section as a parameter and returns a std::wstring. CataloguePath moves out of the anonymous namespace, and both functions are declared in the header so the hash reader can include it and drop its own copy of the limit and the path.

Returning a string in place of filling a caller's buffer makes the emptiness check in the hash reader a plain !value.empty(). A missing key and an empty folder both still give an empty string, and values stay capped at 259 characters. Tests should check three things: ReadImageAddress still rejects non-web values, a non-empty invalid hash still counts as malformed while a missing one does not, and an overlong value is cut at 259 characters.